The section-drawing code for the instrument cross-sections keeps its working state as separate free globals: schema length and height, printed band height, joint flags, secondary vignetting flag, occulted banner, drawing frame, gradients, face edges, control legends and the device distance step. The program reset has to list and clear each of these one by one, and it has to include half a dozen section headers just to see them. Adding or renaming a state item means editing that reset by hand. I want this shared state gathered in one place that can be reset as a whole, with drawing output unchanged.

Right now the device cross-section code reads and writes a set of free globals. Etendues sets HauteurSchema and LongueurSchema. CadreEcran and CadreImprime read them back, and CadreImprime also reads HauteurBandeImprimee. DessineLentilles passes JointPrecedent and JointSuivant to sup.Element and clears JointSuivant before the last element. LegendeRayon and DessineRayons share VignettageSecondaire. PlaceControles writes PasDistanceDispositif and the LegendesDispositif texts. The coupe-drawing and printing routines reset BandeauOcculte and set RepereDessin. Other files touch the same names: Cadre sets HauteurBandeImprimee, BandeauOcculte and the joint flags, the pixel code fills DegradeNoir and DegradeBlanc and reads BordsFaces, and the support code reads the band height.

The problem sits in ReinitialiseProgramme. It assigns each of these seventeen or so variables by hand, Maksutov tracers included, and it includes Cadre, CoupeDispositif, CoupeMaksutov, Primitives, Repere and Support only to reach them. Those definitions are spread over several headers, so it is easy to add a new state item and forget to reset it, and the reset code is tied to the layout of the section modules.

My plan is a single sections/EtatCoupes.h that declares one aggregate object, EtatCoupes, holding these fields with their default values. It comes with a ReinitialiseEtatCoupes that simply assigns a fresh default value. The Maksutov tracers and the ray paths belong more closely to CoupeMaksutov, so I keep them there behind their own ReinitialiseTraceursMaksutov rather than forcing them into the shared struct. Either way, the reset shrinks to two calls and its includes shrink to CoupeMaksutov.h and EtatCoupes.h. I could have left the globals in place and only added a reset function next to each one. That would still scatter the defaults, and it would not give one object I can inspect, so one struct is the better fit.

In this file every use becomes an EtatCoupes member access and the new header is included. The logic stays as it is: the same conditions, the same arithmetic in Etendues (including the +6 for afocal), and the same order of CalculeJoints followed by clearing JointSuivant. The same rewrite goes into Cadre, the pixel/gradient file, the support classes, and probably the Maksutov and primitive sources. Their old extern declarations have to go so that no stale definition remains. I still need to check every remaining reference with a build, since any I miss will fail to compile, which is helpful here.

The default values matter. The old reset set PasDistanceDispositif to 1 and everything else to zero, false, or a value-initialized aggregate, so the struct's member initializers must match that exactly. In particular the step must be 1, not 0, in case something divides by it or steps by it. DegradeNoir and DegradeBlanc must still be indexable from 0 to 9. The values that CadreEcran and CadreImprime take into L and H are still copies, so how the state is stored does not change their result.

A test should call ReinitialiseProgramme after it has changed several fields: schema sizes, joint flags, VignettageSecondaire, BandeauOcculte, legend strings, and a step other than 1. It should then check that every field is back to its default, with PasDistanceDispositif equal to 1. It should also check that the Maksutov tracers reset. A screen coupe render and a printed one, compared before and after, should give the same pixels, which confirms that the move changes no behaviour.